Right now the SplitTable parameterised test rows get only gtest's default numeric suffixes. When a row fails, the output doesn't say which split row it was. Each row should get a readable name built from its file name and dimension, so a failure points straight at the case.

The SplitTable suite is instantiated from kSplitRows with testing::ValuesIn. No name generator is passed, so gtest labels each row only by its position. A failure like Names/SplitTable.SplitsOrFailsWithItsLines/7 means counting through the table to find the row. I want a name generator lambda that builds the label from the row's name, an underscore, its dimension and "d". That text goes through jxt::case_name, which turns every byte that is not a letter or digit into "_". File names contain dots, and gtest only accepts alphanumerics and underscores.

Two rows could share the same name and dimension, or collapse to the same sanitised text. Duplicate names make gtest fail, so I append "_" plus i.index to keep each one unique. Name generators go on the other parameterised suites too, several of them through case_name, so the helper lives in the shared test utilities. A run should show every row with a distinct, readable name.